The test for preview targets that clash with nothing is too weak. It only checks that each expected file exists and is non-empty. If a preview file was already in the run folder, or a symlink sat at that path, the test would pass even when the run never wrote it. The test should confirm that each expected preview is a real regular file that the run actually wrote. The comment on the in-process check test also needs to describe that check accurately.

Right now PreviewsThatClashWithNothingAreWritten runs the batch, then checks each file in c.written with fs::is_regular_file and a non-zero readBytes size. is_regular_file follows symlinks, so a link to a regular file counts. A file that was in the folder before the run also passes even if the run skipped it. To show the run did the writing, I'll take a snapshot of the folder with contentsOf before runBatch and another after. For each written file I'll require that its bytes after differ from its bytes before. I read the before map with operator[], so a file that did not exist compares against an empty entry. I read the after map with .at(), so a missing file fails loudly instead of passing quietly. I'll switch the type check to fs::symlink_status, so a symlink at the target path is no longer accepted as a regular file.

contentsOf probably lives in a shared test helper and keys files by their path relative to the folder. That needs a look, because the keys must match the names in c.written, including entries under subfolders. The batch_levels.h include seems unused here, so I'll drop it. I'll also reword the comment on CheckThrowsTheProjectsError. It should say that the check throws the project's Error before any picture is read, not that it only looks at paths.